The command line can set controls that stand for bits of the codeplug image, but `show` does not reliably report all of them the way the file holds them. For example, "chkPowerLED=on" saved to a file should be listed back as "Standby Power LED: on", and turning it off from that file should clear only that bit. Wanted: every image-backed control appears in `show`'s JSON with the file's value. Assignments are compared against the loaded file, not the start-up state. A save touches only the bits asked for.

Right now the click-driven controls are described in more than one place: a click table that the field-editing tests loop over, and hand-written bit lists in the code that builds the shown-bits mask. That mask code spells out by hand the alert flags of each code record, the disabled bits, invert data, the rate code, and the power-on and out-of-range alert flags. When a control is missing from one of those lists, it probably either never reaches the `show` output or gets compared against the wrong baseline. I want a single table of control rows, each able to say whether it stands for bits of the image (`inImage()`). The page fill, the click handlers, the shown-bits mask and the CLI can all be driven from that table, and the hand-written bits can go. The edit error flags also move under `dp.edit`, so tests that read `codeIllegal`, `focusRequest` and similar flags need updating.

A looser test that only checks a few named controls would miss the next one someone adds. So the CLI test loops over `controlRows()` and requires every in-image row to appear as a key in the `show` JSON. It then uses one concrete control to check the whole path:
- Save "chkPowerLED=on" to a fresh file and confirm bit 0x01 of byte 0x221 is set.
- Confirm the JSON reports true and the text listing reads "  Standby Power LED: on".
- Save "chkPowerLED=off" with `--from` pointing at that file.

The edge case is that the off assignment must be judged against the file's state, not the start-up default. If it compared against the default, it might look like a no-op or might rewrite other bytes. So I compare the whole off image with the on image after clearing just that bit, which catches stray changes anywhere else. The field-editing side gets a matching test: every row is filled from the image and stored back by a click, in both directions.